System-colour handling is scattered. The gradient colour model does its own assignment-time translation of OLE system colours through the GDI layer, and other code repeats the same bit tests and magic indices. That translation belongs in the drawing layer, in one tested place, so the colour model stays pure arithmetic.

Right now the gradient colour model includes the GDI header only for `TranslateColourAtAssignment`. That function checks the 0x80000000 flag, keeps any index above 24 as written, and otherwise returns `gdi::GetSysColor(index)`. The panel's `ShiftColor` does a similar high-bit check but looks up any index. The border code and the form's default back colour use bare numbers like 16, 21 and 0x8000000F. The drawing layer now has an OLE colour module that owns the translation. So I'm deleting the function, its two constants and the GDI include from this file. The colour model is then left with RGB↔HSL and the hue helper.

Callers of `TranslateColourAtAssignment` still need a look and must move to the drawing layer's equivalent. That equivalent has to keep the same edges. Index 24 is translated, 25 stays as written, other high-bit values like 0xFF000005 and plain colours pass through unchanged. The colour model's system-colour test goes away, and the drawing layer's OLE colour tests should pin down those same rows.